Pressing Escape in a window that sits beside the main window, such as the FOS correction chart, hides it without running its closing behaviour, so its menu item stays ticked and the correction stays on. Escape should close every program form exactly as its close box does, while the standard message, file, input, colour and print dialogs keep their own Escape.

Today the dialog seam only handles Enter and the buttons' default flags; Escape falls through to QDialog. That probably goes through reject(), which hides the window without a close event, so any closeEvent override never runs. For a non-modal window whose menu item is unticked on closing, Escape and the close box then leave different states. I will have the event filter catch a key press matching QKeySequence::Cancel that reaches a form and call close() on it. Going through close() rather than overriding keyPressEvent in each window means one place covers every form, and a close handler can still veto the close by ignoring the event. The standard dialogs are excluded so they keep their own handling. TFOSChartF also needs a closeEvent that runs btnFOSDisableClick when it is visible.

The test should show a non-modal form with a close handler and a focused line edit. Escape typed in the edit, and close() as the close box does, must each leave the form hidden with the handler having run.